drserver mixes start-up notes, progress and error messages into standard output alongside query results, so nothing downstream can read the results cleanly. Standard output should hold only results, and notes and errors should go to standard error. The read-only database tests must follow that split. Today they look for the read-only message and the DRG error on standard output.

The first read-only test runs each program as a real process and joins standard output with standard error before searching for the expected message. In the logon test they look for "VLM-16000: the database is read-only" and "DRG-11100" in drserver's standard output. Once drserver keeps standard output for results only, those two lookups on query.out stop finding anything. They have to read query.err instead, and the exit status of 3 is unchanged.

In the shared loop the joined text currently puts out before err. Searching for a substring hardly depends on the order, but the loop covers several programs and drserver writes its notes and errors on standard error before any results. Putting err first gives a failure message that reads in the order things happened, and a short comment there records why. I keep the joined text for that loop rather than checking each stream per case, because the table covers other programs too and the check that "VLM-00600" never appears should cover both streams. A separate usage test should pin down what stays on drserver's standard output: only results, with errors and a refused command line on standard error.